The desktop configuration window, now reachable from the main menu, must point the field view at a desktop the same way kaldor-config's import does. The statement that does this is private to the config tool, so the window cannot reuse it.

Today importCommand calls fieldViewStatement, which lives in the configtool planning code next to importPlan and is declared in its header. It builds an "alter view" of mt.qrb_zv_customiz over mt.me2_customiz, filtered by desktop and selecting the title column. Dialect 2 gets the bracketed [mt].[qrb_zv_customiz] form, and every other dialect gets the plain name with ";commit" appended. Because the function sits in kaldor::configtool, the GUI windows now registered in registerAllWindows, probably FormDesktop, would have to reach into tool internals or copy the SQL. I'd rather move the builder into its own shared unit, FieldView, named FieldViewStatement, and have both callers include it.

The config tool only needs its include and call site updated, plus the old declaration and definition dropped. The desktop form's own use still needs wiring. The statement text must move unchanged, quoting, filters and dialect branches alike. A test should pin the exact output for dialect 2 and for another dialect, including the ";commit" suffix.